Several lines in the device package parser are longer than the project's column limit and do not match the formatter's layout. Other sources and tests have the same drift in comment alignment, one-line switch cases and long stream expressions. A formatter check or a plain reformat of these files produces noise that hides real changes in review. The parser file should be laid out the way the project's formatter wants, with the parser's behaviour left exactly as it is, so that later reformatting is a no-op.

In DevicePackageParser, the Trim method computes keep_from with a conditional that avoids underflow. It subtracts one less than DevicePackage::kHeaderSize from end_, or uses zero when end_ is smaller. CompletedBy works out how many bytes are kept, builds a tail from the window plus the new bytes, and scans that tail for headers. A header must start with kLead and XOR to zero. Its payload XOR is checked against header[10], and its length comes from header[8] and header[9]. Four statements in these methods run past the column limit: the keep_from declaration, the kept declaration, the lead-and-XOR skip test, and the end-of-packet check. The formatter would break each of them.

I will let the formatter decide the breaks rather than hand-wrap them. Hand wrapping could follow the shape of the old two-line end check, but it would differ from what the formatter produces, and the next run would undo it. So the declarations wrap after the equals sign. The skip test puts continue on its own line without braces. The end check splits inside the XorOf argument list. No operand, bound or comparison changes: the condition end_ >= kHeaderSize - 1, the min with end_ - base_, and the end > tail.size() test all keep exactly the same form.

The same pass touches the parser header's member comments, the model's switch statements and several tests. Nothing about behaviour should move, so no new test is needed. The existing parser, held-status and schedule tests should pass unchanged, and a formatter check over these files should then come back clean.